The trigger check reports only what the camera's counters and the installation figures say, so nothing in it shows the stretch actually seen in the image. I want it to show what the filled circles in view measure: the stretch, its spread and how many circles were measured. Once measured, that stretch should feed the observation behind the verdict. Circles only pass the view now and then, so a reading should hold for a while afterwards. It must not outlive a change of the settings, and a new start should forget it.

Today TriggerCheck::add feeds the sampler, copies its observation and calls show(). setInstallation passes the figures to the sampler, sets m_entered, and likewise copies the observation and calls show(). Nothing carries an image measurement. I will give the widget an "Image:" row and a way to receive a CircleTarget::Measurement or the news that none was found. Both add and setInstallation will then go through one observe() step, which rebuilds the observation and lays the held stretch over stretchFromImage. Without that step the image value would be overwritten on the next sample. The row needs three states: not measured yet, measured with nothing found, and the stretch with its spread and circle count, plus its age once it is old.

The holding rule is the delicate part. A look that finds circles replaces the held value, restarts a QElapsedTimer and records the observation's settings. A look that finds none drops the held value only if it has aged past a lifetime of about ten seconds or the settings have changed since. So a change of line rate keeps the old stretch until the next empty look, and the test must pin that down, along with the label texts, the singular "1 filled circle" and forgetImage clearing everything.